The test helpers still assume the app's dialogs are modal and blocking. The alert question, the folder chooser and the failure message are becoming non-modal, answered through callbacks. Once they are, a test that waits for the active modal widget never finds the dialog and times out without answering it. The recording test double also still overrides the old blocking desktop interface. Separately, the test programs read and write the real user's settings and trash, so runs can affect each other and reach the user's files. The helpers need to answer whichever dialog comes up next, match the callback interface, and keep each test program's settings and trash in a place of its own.

Today answerNextModal polls every 10 ms. On each tick it takes QApplication::activeModalWidget() and, if that widget is visible, calls the answer with it. RecordingDesktop derives from QtDesktop and overrides three methods. runAlert returns the chosen button. beep counts. reportFailure is blocking. All three count calls and then forward to the base. The dialogs are turning non-modal, and the base class becomes QtDialogs: askAlert takes a std::function<void(int)> for the choice, and reportFailure takes a closed callback. So activeModalWidget will always be null, and the recorder will no longer override anything that exists.

The natural replacement is to look through QApplication::topLevelWidgets() for a visible QDialog. Without modality, though, there is no single "current" dialog. A message box that has already been answered may still be visible for a tick, and a second wait started right after the first could grab it again. So when I answer a dialog I mark it with a dynamic property, "answered", and skip any dialog that carries the mark. That gives "the visible dialog that was not answered before". I considered remembering the set of dialogs that were present when the wait began. That misses a dialog that is already shown when the wait starts, and the property is simpler to keep. After answering I return right away, so only one dialog is handled per wait. The timeout branch then has to sit outside the loop: it stops the timer only when no candidate was found.

The recorder becomes RecordingDialogs on QtDialogs. It still counts alerts (keeping lastAlertMessage), beeps and failures, and it forwards the callbacks with std::move. Because the dialogs no longer block, callers can't assume the answer has come back by the time a click returns. The tests have to run the event loop until the window is idle, which is what the fixture's idle() is meant to do. modalAnswered becomes dialogAnswered. The message box failure text drops "modal".

For isolation I add useOwnSettingsAndTrash. It holds a static QTemporaryDir that lives for the whole program and points XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders inside it. QVERIFY inside a void helper only returns from the helper, which is acceptable here. The helper has to run in initTestCase, before anything reads settings. The review window, single-instance and shell tests all call it there. Any child process launched by a test probably gets its environment from elsewhere, so its environment still needs a look.

Tests should pin down four things. A chooser opened from the open button is answered, and dialogAnswered holds after idle. Two dialogs in a row are each answered exactly once. A wait with no dialog gives up after the timeout. Nothing lands in the real config or trash.